A damaged index file can make a tag walk print garbage instead of failing. Examples are a root or child block that points into the file header or at a tag header, and a child that points back at a subtree the walk has already passed. In these cases dump and check walk happily over whatever those blocks hold, repeating or skipping entries. Such files should be reported as corrupted ("Index file … is corrupted") by dump, check and seek, and no sound tree should be rejected.

Today EnsureRoot and LoadChild reject a block when it is not positive. LoadChild also checks that the block is not one of the node's ancestors and that the depth stays under kMaxDepth. That catches a child naming the root or a parent. It does not catch a child naming a block that is structurally a node but belongs elsewhere, such as the tag header, a block inside the file header, or a sibling's subtree. The base class cannot know the file layout, so it accepts all of these. StepNext and StepPrevious just move to the next or previous leaf and trust its contents.

For the layout problem I want a virtual hook on IndexTag, NodeBlockAllowed. It returns true in the base and is checked next to the block <= 0 test for both the root and every child. The MDX tag overrides it: a block whose byte offset, at mdx::kUnit per unit, lies before header_length() is refused, and so is a block that overlaps any tag's header block within block_units(). Putting this in the format keeps the base free of MDX details. Blocks beyond the file are probably already caught by the read, and the test should confirm that.

A child pointing at a sibling's subtree is a valid-looking node in a valid location, so no block check can catch it. The symptom is an ordering break at the leaf seam. When StepNext leaves a non-empty leaf, I save its last entry in a new member edge_. Then, once it lands at position zero of the next leaf, I compare with CompareEntry and throw if the saved key sorts after the new first key. StepPrevious is the mirror: it saves the first entry and throws if the new leaf's last key sorts after it. Empty leaves are passed over without resetting the edge. Because keys are compared with a prefix counting as equal, equal or prefix keys at a seam never trip the check.

Tests should corrupt a multi-leaf tag in these ways: child set to the tag header, to block 1, to 5000, or to the root itself; a second child copying the first; and the root pointer set to the header or to block 2. Each case must give rc 1 and the corruption message from both dump and check. A zeroed root count in a one-leaf tag should also fail for dump and seek.